The built-in energy model is locked to the compiled-in Turner 2004 parameters with dangle model d1, and only the temperature can be changed. Users want to set the dangle treatment (0, 1 or 2) and a ViennaRNA 2.0 parameter file in the config, as DANGLES and ENERGYPARAMS. Every evaluation should then use that model: the evolutionary search, the other methods and an external RNAeval. Otherwise results from different models cannot be compared.

Today the evaluator keeps one optional rescaled copy of Turner 2004, set through set_builtin_temperature. builtinEnergies always passes dangle model 1 to nnmodel::energy_dcal, and the methods code has its own kDangles = 1 constant. There is no way to load another parameter set, and the dangle setting is written in two places. I want one energy choice holding dangles, parameter file and temperature, set once with set_energy_choice and read back with energy_choice and energy_params. Separate setters would be worse, because temperature and file interact: the rescaling has to apply to whatever set was read. The config keys can also appear in any order, so setConfig should set the choice once, after the whole file is parsed. The file is read and rescaled once at that point, never per evaluation, and the result is held in a shared_ptr so copies do not re-read it. At 37 C the set stays as read, and a null pointer means the compiled-in set.

Dangles outside 0 to 2 throw std::invalid_argument. A file that cannot be opened or read throws std::runtime_error. In both cases the current choice must survive, so I only assign it after every step succeeds. The header now needs nnmodel.h for the ParamSet return type. Callers of set_builtin_temperature have to move to the new call, the methods should read model_dangles and model_params instead of the old constant, and the configured RNAeval command should get -dN and -P FILE. Tests should check four things. First, the default choice gives the same energies as before. Second, d0 and d2 give different energies on dangling ends. Third, a bad dangle value or a missing file throws and leaves the previous choice in place. Fourth, a non-37 temperature together with a file rescales the file's parameters and not Turner 2004.